Looking up a value by three conditions should give a 16-bit integer or report "Overflow". Today 32767.5 slips past the range check and comes back as a wrong number, while values that round to -32768 are wrongly refused as overflow.

In UseXML_FindValue_By3Conditions, the range check runs on the raw number before rounding. It rejects anything with fabs above 32767.5, then casts CIntRound of the value to qint16. The bound is symmetric, but the 16-bit range is not. 32767.5 itself passes the check, and CIntRound probably takes it to 32768, which doesn't fit in qint16. At the low end, -32768, and -32768.5 if it rounds to even, are valid 16-bit results, yet the check refuses them.

I could tune the raw-value bounds to fit the rounding rule, but that means knowing exactly how CIntRound breaks ties at each edge. It is simpler to round first and then check the rounded value against -32768 to 32767. The test should cover both edges and the tie cases: 32767.4, 32766.5, 32767.5, 32768, -32768.5, -32768.6 and 2.5, asserting on both the value and its absence.